The allocation-failure test for the agent samples N at a fixed stride over the whole conversation. Because of that, CI can skip every allocation that happens while the agent is serving calls and building replies, and those are the failures we most care about. The test should find where the dispatch loop begins in a clean run, try every N from there to the end, and keep sampling before that point. It should also fail if no run reported a reply it could not make, so that a sweep which misses the replies does not pass quietly.

The preload shim counts allocations and fails the Nth one. Through FAIL_ALLOC_REPORT it writes one line for each failure ("failed N", with "in CALL" while inside dbus_bus_get or dbus_connection_send_with_reply_and_block), one "CALL returned" line when such a call comes back, and "calls N" at a normal exit. The test reads "calls N" from a clean run to get the total. Beyond that it has no idea where the allocations fall, so the stepped loop is blind to the serving phase.

I'll have the shim interpose dbus_connection_read_write_dispatch the same way it does the other two. Its address gets resolved with dlsym(RTLD_NEXT) in the constructor, and the wrapper aborts if that lookup failed. On the first call only, it reports "dispatch from N", where N is the current count plus one, which is the next allocation. After that it just forwards the call. I could mark the point inside the agent itself, but the shim already watches the bus calls and needs no change to the program under test. The first dispatch call is where the program starts serving, so it is a fair boundary. The static flag doesn't need to be atomic, since dispatch is probably called from one thread. That is worth checking. I also need to update the header comment to describe the new line.

On the test side, I'll parse "dispatch from " from the clean report and assert it is positive. The loop steps by 1 once n is at or above dense_from, which is serving − 10 (or 1 if serving is 10 or less). The margin is there because the count before the loop varies a little with timing. I'll print the loop's start in the summary line. When AGENT_ALLOC_AT isn't set, the test should expect at least one run that logged "Can't create reply message". That pins down that the dense part really covers reply creation.